Today the window speaks only Japanese. Its own texts are written in Japanese, and only Qt's Japanese texts (message-box buttons, file choosers) get installed. A person whose environment asks for English still gets a Japanese window. The window should follow the interface language of the environment: under English, the program's texts, Qt's stock texts, the engine's messages and the help document should appear in English. Japanese should stay as it is now.

Right now the header offers InstallQtJapanese, which returns one QTranslator for qtbase_ja.qm, or null when that file is missing. main keeps that translator alive for the whole run. Nothing picks a language. The program's own strings are Japanese in the source, so Japanese is the only language the window can show. Supporting English means two translators per language: Qt's qtbase file for that language, plus the program's own morva_en.qm from the resources. For Japanese the second one is never needed.

One unique_ptr can't carry two translators, so I'm replacing the function with a movable InstalledTranslations that owns both. Its destructor can be defined out of line, which is probably also where they get removed from the application. InstallTranslations(UiLanguage) is the only thing that fills it, so the members stay private and that function is a friend. has_qt and has_program let callers and tests see which files were found. A missing file is still not an error: the window just shows the text as written. The header now includes QTranslator instead of forward-declaring it, and it pulls in the UiLanguage header.

Elsewhere, main gets its language from UiLanguageOfEnvironment. For English it builds a MessageCatalogue and passes it to QtUserInterface and UiContext so engine messages are translated. It also routes its own startup message through QCoreApplication::translate. The help code looks for an English document. The existing Qt-Japanese test should move to InstallTranslations(kJapanese) and check has_qt(). A further test could check that English installs the program translation, but that likely depends on the resource build.